Several headers that the pocketing, clearing, tools, driver, listing and editor code all depend on, such as connect_params, still live under toolpath/. That makes unrelated modules look as if they depend on toolpath. These shared NC services should sit under their own nc_services/ directory, and every includer, this test file among them, should build against the new paths.

This test file pulls in connect_params.hpp from the toolpath/ directory. It keeps tp_list_access.hpp from toolpath/ and other headers from edit/, surfaces/ and tests/. The header is moving to nc_services/ together with machining_type, nc_state_blocks, approach_block, rec8, warn_at_point and similar shared pieces. Once it moves, the old path no longer resolves, so the include here has to follow. I'm moving the files rather than leaving forwarding headers in toolpath/. Forwarding headers would keep the false dependency visible and let new code keep using the stale path.

The change here is only the include path, placed in sorted order between edit/ and surfaces/. tp_list_access.hpp stays under toolpath/, because it really belongs there. Every other includer of the moved headers needs the same update, and I still need to check the build lists for each one. The check that matters is that the tests compile and pass unchanged, since no behaviour changes.